The PDF export test only checks that the exported chart's pixel size matches what goes to the clipboard. Nothing checks where the chart lands on the page or how big it is in points. A wrong offset or scale could slip by unnoticed. The test should pin both down.

Today the test compares the width and height of the exported image against `onClipboard`. That proves the pixels are right. It says nothing about placement on the PDF page. The chart should sit at the page's corner, where the blank line stands, which is at `MarginPoints` from the top and left. It should be drawn at its design size: the rectangle returned by `plot.twipsRect("SSEgraph")`, converted to points at 20 twips each. A placement or scaling regression in the printing code would still pass the current assertions.

I'll run `pdftohtml -xml -zoom 1 -stdout` on page 1 only. I'll match the first image element with a regular expression to get its top, left, width and height. At zoom 1 these should be in points, which makes the comparison direct. The output is integer-rounded, so I allow a tolerance of 1 point for the position and 2 for the size rather than testing exact equality. Matching only the first image assumes the chart is the sole image on page 1, which probably holds for this document.